The sync that builds the Velk wrappers in the Components folder has several faults. If a sync is stopped mid-build (a logout, a crash, a kill), a plug-in's wrapper can vanish entirely. A failed build leaves its half-made copy behind, which may be what filled the disk, and a full disk is reported only as "could not copy the engine". Two plug-ins whose names map to the same wrapper name fight over it at every sync. I want each wrapper always present, old or new, leftovers cleared by the next sync, clear failure reasons, and one stable owner per wrapper name.

Today buildWrapper copies the engine template to a sibling named with ".tmp", edits its Info.plist, clears attributes, signs it, then calls wrapper.deleteRecursively() and temp.moveFileTo(wrapper). Between that delete and that move there is a moment when the wrapper's name holds nothing. A sync killed at that moment leaves the plug-in without a wrapper. Every early return (a bad template plist, an unwritable plist, a codesign failure) also leaves the .tmp copy on disk. It is cleared only when that same wrapper is next built, and never when the plug-in is switched off. After a copy that failed for lack of space, the leftover copy keeps the disk full.

For the replacement, I exchange the finished copy and the old wrapper in one file-system step: renamex_np with RENAME_SWAP on the Mac, renameat2 with RENAME_EXCHANGE elsewhere. Then I delete the old wrapper, which now sits under the temporary name. An observer sees the old or the new wrapper at each name, never neither. Some file systems cannot exchange, so the fallback sets the old wrapper aside under a ".old" name, renames the copy in, and renames the old one back if that move fails. I considered a single rename over the existing wrapper, but rename cannot replace a non-empty directory, so that route is not available. The new suffix must fit the name budget, so wrapperFileName now subtracts the longer of the two suffixes. Both are four bytes, so names are cut exactly as before. An existence check that also sees symbolic links (isThere) prevents a dangling link from being mistaken for nothing.

A kill can still leave a ".tmp" (partial, complete, or an old wrapper after an exchange) or a ".old". So sync first runs a repair pass over the Components folder, under its lock so no build is in progress. It deletes every temporary copy. It puts a set-aside wrapper back where its place is empty and it still reads as a wrapper, and deletes it otherwise. The next sync then treats the restored wrapper like any existing one and rebuilds it if it is outdated. Failed builds now delete their copy at once.

For the message, copyBundle hands back the std::error_code from fs::copy. The standard library reports a partly written file as an input/output error, which is what a disk filling mid-copy produces. When statvfs shows less free room at the destination than the template's total file size, I report "no space" instead; otherwise the system's own message is appended.

Colliding names ("Pitch/Shift" and "PitchShift", or names differing only in case on a case-insensitive volume) produce one wrapper file name. Each plug-in would rebuild the wrapper in turn, in whatever order the scan lists them. wrapperOwners picks one owner per lowercased name. The owner is the plug-in whose id the existing wrapper already records; failing that, the one with the lowest id. Only names claimed twice cost a read of an existing wrapper. Every other claimant is reported as an error naming both plug-ins with their manufacturers.

To test interruptions deterministically, I add a hook the build calls before each step, documented in the header: "copy", "write", "sign", then "move", or "exchange" and "delete old", or on the fallback "set aside", "move", "delete old". Returning false makes the step fail as the file system would refuse it, and a child-process test can kill itself there. Tests should pin down the following. For each step, killed or failed, the wrapper right afterwards is absent, old, or new, and whole. The next sync restores a working, current wrapper with no .tmp or .old left. A failed build leaves only the expected folders. A name collision goes to the same plug-in regardless of listing order.